The key assignment dialog benchmark prints only one machine-readable line, the worst opening time. Scripts that track performance over time cannot pick up the other figures it measures: first and median times for both page kinds, the built-ahead cost, and the cold first opening. They would have to scrape the human-readable table. The benchmark should give every headline figure in one uniform line format that scripts can collect, and the prose output should stay as it is.

Right now `report` prints one formatted prose row per series: first, median, min, max and the number of opens. Two more prose lines give `prepareMs` and `coldFirst`. The only line meant for scripts is "RESULT key_dialog_open_worst_ms=...". So any script that wants the median for the macro page, or the cost of building ahead, has to parse the width-padded table, and that breaks as soon as a label or column changes. I want a single simple shape, "figure <name> <value>", with stable snake_case names that do not depend on the prose labels.

I'll give `report` a short figure name as an extra argument and have it print `<name>_first_ms` and `<name>_median_ms` right after its prose row. The median uses the same `v[v.size()/2]` pick as the table, so the two outputs always agree. The calls pass "key_page" and "macro_page". At the end, the RESULT line is replaced by figure lines for built_ahead_ms, cold_first_ms and worst_ms. The worst value is still the maximum over both series, so it still includes the first opening. Dropping the RESULT line means any script that greps for the old key needs a look and an update. The prose lines keep their format. A test, or a quick run, should check that every figure line has exactly three space-separated fields, that the names are unique, and that the values match the prose.